Several source files, including the map invariant checker and the random map builder used by the tests, have lines far wider than the rest of the project. Long conditions, error-reporting statements and lambdas sit on single lines, so they are hard to read and to review in side-by-side diffs. Comment alignment and short-function layout also differ from file to file. I want these files to have one consistent layout, with long statements wrapped at a fixed width, and no change in behaviour, so later real changes show up cleanly.

The invariant checker, `checkMapInvariants`, packs each test and its error message into one statement. Loops such as the ones over `forwardLinks`, `backwardLinks`, `forwardSuperLinks` and `backwardSuperLinks` put a long `count`/`at` condition and the `err <<` output on the same line. The pass-through lambda, the super-link chain check with its `seq++` and the check that the ends' sets contain the super-link key also sit on one or two very wide lines. In `buildRandomMap`, the `offset` and `anyLink` lambdas are single-line expressions, and the self-loop `add` call carries a trailing comment that pushes it past the width. The same habits show up elsewhere: single-line function bodies like `splitSuperLink` and `printMissingLink`, one-line `if`/`else` in `addLinkToSuperLayer`, and trailing comments on the matching constants padded to a single shared column.

This has no functional cause. No width is enforced, so each file ended up in whatever shape its author left it. I don't want to wrap the worst lines by hand and leave everything else as it is. I'd rather run one formatter pass with a single configuration over every affected file, so the result is mechanical and repeatable. Short `if` statements that fit, such as the `nextSuperLinkId` check, can stay on one line. Only statements over the width get broken, after a logical operator or before the `err <<` body. Short function bodies move onto their own lines, and `else` branches get their own lines.

The risk is a formatter pass that changes meaning, so I go through the sensitive spots. In the super-link chain check, `l->second.sequenceNumber != seq++` has to stay last in the `||` chain, because short-circuiting decides whether `seq` gets incremented. Wrapping keeps the operand order, so it does. The `if`/`else` in `addLinkToSuperLayer` and the `break` in the chain loop belong to the same branches after reflowing, because the `if`/`else` bodies are single statements and the `break` sits inside braces. The `offset` and `anyLink` lambdas turn into block bodies with an explicit `return` of the same expression, so their return types and captures stay the same. The `// may be a self-loop` comment moves with the second argument of `add`, which is fine.

Random map generation needs a specific check. The same seed must produce the same maps, or seeded failures will stop reproducing. The order of `rng` calls depends only on the expressions, not on the line breaks. In `add(ids[uniform(...)], ids[uniform(...)])` the argument evaluation order is whatever the compiler chooses, before and after, so the wrap changes nothing there.

The other files get the same treatment: `renumber`'s signature, the `mergeSuperLinks` guard, the `inBefore`/`outBefore` computation in `deleteLinkFromSuperLink`, the matching code's constants and `linkInfo`, and the long lines in the edit checker's `checkEdits` and its mutation cases. All of them are layout only. Any build or CI step that checks formatting probably needs a look so the width holds from here on.

For testing, the existing invariant checks and the randomized edit tests should pass unchanged for the same seeds, with identical messages from the checkers. A second formatter run over the touched files should produce no further changes, which shows the configuration is stable.